The number parser accepts exponent text that has a plus or minus sign after its first digit or point. It drops those signs and glues the digits together, so "-1*d21000+81000" reads as an exponent of 2100081000 and gives a silently wrong value. Such texts should be rejected in every radix. Signs that lead the exponent should still work.

In n_Parse_Scale, once an exponent marker is found, the exponent text runs from m1 + 2 up to the next marker, or to the end of the text. The current code builds x by copying every character except '-' and '+'. It then calls readExponent, and negates e if the first character after the marker is '-'. Because signs are dropped wherever they appear, "21000+81000" becomes one run of digits, and two numbers merge into a single exponent. The header comment also says inner signs are dropped, but that is only meant to cover the mantissa.

I will skip the leading run of signs, take the rest as x, and reject if any '+' or '-' is still in it. Rejecting at any inner sign, rather than cutting at the first one, keeps readExponent unchanged. The negation test stays on the first character only. So "1*d--3" still gives 1/1000 and "1*d+-3" gives 1000, and the tests should pin both. Tests should also cover "status 1" for an inner sign in the decimal, big-integer, hex, binary (after a point) and fraction forms. I will update the header comment to match.